An item dropped left of or above the label is not always brought fully back onto it when the item is rotated. With an odd angle such as 20°, 45° or 340°, a corner can stay outside the label. A rotated or stretched item dropped there should end with its drawn edge exactly on the label's edge, just as a plain item does.

In `mouseReleaseEvent`, an item whose centre lies left of or above the label first has its position stepped to 0 with `setX(0)` or `setY(0)`. Only if the centre is still outside is it moved by the `sceneBoundingRect` edge. For a rotated item, the position is not the top-left of what is drawn. After the step, the centre is often inside while a corner still reaches past 0, so the second correction never runs. The bottom branch already avoids this by deciding on whether `sceneTransform()` is more than a translation, not on the centre.

I'll compute that test once as `shaped` and use it in all three branches. A turned or stretched item then always has its drawn edge put on the label's edge once its position has been stepped back. This also moves it out to the edge when the step leaves its drawn edge inside rather than past the edge. Plain items, with 0° rotation, keep the existing path: the position step alone. A 90° rotation counts as shaped. A test should drop rects turned by 20°, 45°, 340°, −30° and 90°, plus plain ones, to the left and above. It should check that the relevant drawn edge is 0 within a tiny tolerance, that the other coordinate of the drawn rectangle is unchanged, and that its size stays the same.